When a GIF animation's frames together exceed the decoder's pixel limit, decoding currently stops quietly and returns the frames read so far, as if the file were just cut short. A file over the limit should instead fail outright with no frames, so oversized animations are rejected consistently and never come back partly decoded.

In DecodeGif, each image descriptor adds frame_pixels to total_pixels. One condition checks both a non-positive width or height and total_pixels exceeding max_pixels. Either case sets damaged and breaks, and the end of the function returns !frames.empty(). So an animation that crosses the limit partway through keeps its earlier frames and reports success, exactly like a truncated file. That mixes two different situations. A damaged or cut-off stream should keep what decoded cleanly, but going over the limit is a policy rejection, and a partial result for it is misleading.

I'm splitting the check. Exceeding max_pixels clears frames and returns false right there, while bad dimensions still take the damaged path. The ordering stays as it is, so total_pixels is incremented before either test, and the comment at the return should say that over-limit animations fail. Tests should pin three cases: a multi-frame GIF whose later frame pushes the total past the limit returns false with frames empty; a truncated file after complete frames still succeeds; and a total exactly at the limit still decodes, since the comparison is strictly greater. Callers that relied on getting partial frames probably need a look.